Two WebView2 surface test files each carry their own copy of the same test scaffolding. Each has a helper that reads a window's text as UTF-8, a parent-window wrapper, and a recording surface listener. The copies have already drifted: one listener counts ended web processes and the other does not. I want one shared set of these helpers that both files use, so the tests rely on the same behaviour and a fix only has to be made once.

Right now each of the two test files defines its own TextOf, TParent and TListener in an anonymous namespace. TextOf reads up to 511 wide characters with GetWindowTextW and converts them with Utf8FromWide. TParent creates a WS_OVERLAPPEDWINDOW "STATIC" window of 900 by 600 and destroys it in its destructor. One file builds that window in the member initialiser and the other assigns it in the constructor body, which is only a difference of style. The real drift is in TListener. The loader test's copy records Created, Messages and an Ended count through WebProcessEnded. The other file's copy has no Ended member and no WebProcessEnded override. I can't tell from these lines whether WebProcessEnded has a default in the interface, so I need to check that.

I'll move these into a testkit header, probably next to MessagePumpTestKit, and pull them in with using-declarations the same way PumpUntil already comes in. The shared listener has to be the superset that includes Ended, or the loader test stops compiling. The extra counter does no harm to the file that ignores it. Either parent constructor style works for the shared type. The header needs the includes that TextOf and the listener depend on. Both test targets should then build the new kit if it has a source file. No new test is needed, because the existing tests exercising these helpers unchanged is the check.